The start page shipped with Quavern probably mentions chord names in its explanatory prose as well as in its example song. When a user opens it and transposes, any chord named in the prose that the program picks up moves too, which garbles the instructions. Only the song's chords (Am C D7 Em G) should be recognised and transposed. The prose chord names should stay untouched, and no messages should appear. This matters because the start page is the first thing new users try transposition on.

I would read the shipped data/Start.htm from the source tree through QUAVERN_SOURCE_DIR and open it in a CProgramFixture. My guess is that the prose names chords inside quotes and that the chord scanner treats those quote characters as delimiters. If so, the names are picked up as real chords and transposition rewrites the text. The fix belongs either in the delimiter rules or in how the page quotes chord names, so that quotes do not count as chord boundaries. Which one it is still needs a look at the parser. Changing the parser is the more lasting fix, because users write prose in their own files too. I would still confirm that quoted chords inside real songs are not something users rely on.

The test should pin down the behaviour from the outside. Once the page has started, the sorted distinct chord names of m_working must be exactly "Am C D7 Em G", and the total chord count must be 9. After ID_TRANSPOSE_UP, the distinct set must become "A#m C# D#7 Fm G#". The sink must have no messages, which rules out warnings from odd tokens. Reading the real shipped file rather than an inline copy keeps the test tied to what users actually get, so a later edit to the page that adds a stray chord will be caught.